Building the processor has side effects it shouldn't. The constructor always opens, and may write, the user's settings file. It also asks the main display for the editor height. That is wrong for an offline renderer, and for a processor built on a host's worker thread, where a 1080-pixel display gets assumed and kept. Whoever creates the processor should supply the settings: a written file for the plug-in, a read-only view for the renderer. The editor height should be worked out only when first needed. Separately, it should be possible to switch which pattern plays without changing the edited pattern, the preset or undo history.

Today the constructor does `settingsFile = std::make_unique<SettingsFile>()`. That opens the settings file in the application-data folder for every processor, whoever built it. It then computes `editorDefaultHeight` from `defaultEditorHeightFor (editorHeightRatio)` and copies it into `editorCurrentHeight`. `displayHeightForEditorSize` only asks the display on the message thread and otherwise falls back to a fixed height. So a processor built on another thread keeps the fallback value for good. A render tool should neither create nor write a settings file.

For the settings, I'll take them from `ProcessorSetup`. When none are given, I'll fall back to `SettingsFile::readOnly ({})`, which yields the defaults and writes nothing. The member becomes a `std::shared_ptr<SettingsFile>`, so the plug-in wrapper can own the written file and share it, rather than the processor owning it alone. I could have kept a unique_ptr and added a constructor flag. But then the processor would still decide where its settings live, and the point is that the caller does.

For the height, both atomics start at 0, meaning "not known yet". `getEditorDefaultHeight` returns the stored value if it is positive. Otherwise it computes the height from the ratio, and stores it only when on the message thread, since only then was the display really asked. That means `editorDefaultHeight` must be `mutable`, and both getters move out of line. `getEditorCurrentHeight` falls back to the default while nothing is set. Edge cases to handle:
- A worker-thread call returns the fallback without caching it, so a later message-thread call still gets the real display.
- `restoreState` must use the getter, not the raw atomic, as its `value_or` fallback.
- `getStateInformation` must write the getters' values, or a 0 would be saved into the project.

Alongside this, I'm adding `getPlayingPattern` and `playPattern`. They let something switch the playing pattern apart from `getSelectedPattern`, without touching PatternSelect, the preset or undo. It reads `engine.playingPattern`, which probably needs adding to the engine parameters. The switch is lock-free, so it is callable from any thread. The undo-state flag moves from the parameter list into a new `EditorNotices` member, which the editor polls at its next tick; I expose it through `getEditorNotices`. `InternalValueStore` moves under plugin/. The state chunk now stores internal values keyed by name, and restores them through `InternalValueStore::restorable`. Other code still needs a look: the include paths, the editor's polling, and `openPresetsFolder`, which should use the settings' own presets-folder lookup.

Tests should pin down several things:
- A processor built without settings creates no file on disk.
- The default height is ratio times display height on the message thread.
- Off that thread, the fallback is returned but not cached.
- A restored project's heights win over the computed ones.
- Saved state never carries a 0 height.
- `playPattern` changes `getPlayingPattern` while `getSelectedPattern` and the undo history stay as they were.